A page with more than 255 style elements is not handled cleanly. Each item records which style element it came from in a single byte, so elements beyond that count risk being mixed up with earlier ones when the page is read or written back. Rules from the first 255 elements should load and save as before. Every later element should stay in the page exactly as written, with no items created from it. Pages must not be corrupted on save.

Items keep their source element in `StyleElement`, which fits in a byte, so an element index past 255 cannot be stored. If I let reading go on past that point, the index probably wraps or gets clamped. Rules from element 256 and later would then be credited to some earlier element and written back into it on save, which scrambles the page. Widening the field would fix the count. But it touches every place that reads or stores that byte and whatever layout depends on it, and that needs a separate look. The smaller fix is to stop collecting rules once 255 elements are counted. The remaining elements are then treated as plain page text: not read, not rewritten, and left in place.

Edge cases: element 255 itself must still count and be fully editable. The untouched elements must keep their position and their exact text, including the last one just before `</head>`. The test builds 300 one-rule elements and expects 255 children, with the last child `.r255` carrying element 255. It renames that child and writes with `Compact()`. It then checks that s255 is rewritten as `.changed{x:1;}` and that s256 follows verbatim. It also checks that s300 still sits verbatim directly before `</head>`.